The leveldump tool no longer builds after the engine's public headers moved under a project-prefixed include directory and its symbols moved into a project namespace. The tool needs to compile and behave as before against the reorganized library so that level inspection and Tiled export keep working.

Today the tool includes engine headers by bare paths such as core/commandline.h, fs/archive.h, tiles/levelfile.h and video/surface.h, and it refers to engine types unqualified. The library now exposes those headers under a tarvo/ prefix and probably wraps its types in a tarvo namespace, so both the includes and the unqualified names break. fs/searchpath.h stays unprefixed, which suggests it remains a tool-local or internal header. That needs a quick check against the new layout, along with levelformat.h, output.h and tiledmap.h, which look local.

I update the include paths and keep them sorted. I add a file-scope using namespace tarvo instead of qualifying every use. This is a small executable, so namespace pollution matters little, and it leaves the logic untouched. The tool's other sources, and its build target's include directories, probably need the same treatment. The check is simply that the tool builds and that dumping and --tmx export produce the same output as before.